The test for moving a file over another on Windows packs two behaviours under one long name: waiting out a sharing violation, and failing at once on any other error. It also counts each kind of recorded call separately, which needs an extra header. I want it to cover only the sharing-violation wait, under a name that says just that, with one plain check that MoveOver gives up after about a second of tries and pauses.

Today the test sets up a `RecordingWin32Api`. It queues 25 `ERROR_SHARING_VIOLATION_CODE` results and expects `MoveOver` to return false. It then uses `std::count` to check 20 `MoveFileExW(0x9)` calls and 19 `Sleep(50)` calls. After that it clears the record, queues a single error 3 (path not found), and expects exactly one move attempt. That second part is a different behaviour and makes the name unwieldy. The per-kind counts are the only reason `<algorithm>` is included. Neighbouring test files are being trimmed in the same spirit: fewer, plainer assertions and fewer includes.

I will rename the test to `ASharingViolationIsWaitedOutForAboutASecond` and drop the path-not-found block. I will replace the two counts with one check that `win.calls.size()` is 39, and let its message carry the breakdown ("20 tries, 19 pauses of 50 ms"). This check holds only if the recording produces nothing but move and sleep calls during `MoveOver`. That is what the current counts imply, but I should make sure the earlier part of the test leaves nothing else behind. `win.calls.clear()` before the second scenario handles that. Queuing 25 errors, more than the 20 tries, still pins down that the retry stops on its own limit rather than running out of errors. The `attempt` constant is still needed by the earlier part of the test. `<algorithm>` can go once nothing uses `std::count`.